If the configuration store library is missing or cannot be loaded, the tablet app still starts and shows a tray icon and pages, and none of them can read or save anything. It should instead refuse to start and print a clear error naming the library path and the reason.

Right now main creates the QApplication and goes on to the tray icon and window setup without checking anything about the configuration store. Every page reads and saves through that store, so if libconfstore.so is absent or broken, the user gets a UI that silently does nothing. I want to fail early, just after QApplication exists. It has to be after, because applicationDirPath needs the application object. I build the path from applicationDirPath plus /libs/libconfstore.so so it does not depend on the working directory. The icon path further down is relative to the current directory, but I won't rely on that here.

For the check itself I use a scoped ZvConfStoreDll probe whose load call reports why it failed. On failure I print the path and reason to stderr and return 1. Scoping the probe means it unloads right away, and the pages probably load the store again themselves. I still need to confirm that ZvConfStoreDll unloads in its destructor and that loading twice is harmless. A test should cover two things: a missing library makes the app exit with status 1 and print a message naming the path, and a valid library lets startup continue.